The survey tool today writes one snapshot and exits, and it has no way to report a candidate it chose not to open. Users want two things. First, to keep watching a machine and get a line each time a serial port appears, disappears or changes. Second, to survey without opening ports, because on some boards an open resets them. Script users need both in the JSON output: an initial survey record, then one self-contained, timestamped line per change. They also need the "not probed" state to have a stable key.

The JSON writer has only write_json, which prints a whole survey as a multi-line document. The listing object is built inline inside write_json. state_key maps every port_state to a stable string and falls back to "other_error". The discovery side is getting a not_probed state and a port_event carrying a port_change of added, removed or changed. Without a case in state_key, not_probed would silently come out as "other_error", which is wrong and misleading for scripts. So it needs its own "not_probed" key. I also need a matching change_key for the three change kinds. It gets a fallback like state_key's, here to "changed".

For the watch, a pretty-printed multi-line document is the wrong shape. A consumer reading a stream wants one object per line that it can parse and act on as it arrives. So I am adding survey_line and event_line, which return the text without a trailing newline. The caller then decides when to write and flush each one. survey_line tags the object with "event": "survey" plus a time, then the listing and the ports array. event_line carries the change key, the time and one port. Both need the same listing and port shapes as write_json, so scripts see one schema. Rather than duplicate the listing formatting, I am pulling it into listing_object and having write_json use it too. write_json's output text is then built from the same pieces as before. The time comes in as already-formatted text and goes through json_string, so this file doesn't need to know about clocks.

Tests should pin down several things. not_probed must serialise as "not_probed". Each change kind must get its own key. Both line functions must produce no newline. An empty ports array in survey_line must render as []. write_json's listing output must be byte-for-byte what it was before the refactor.